Saving and loading sound state only works through the concrete sound system, because the record of looping music and per-channel effects lives inside it. Code that holds only the generic sound host interface cannot read those records for a save or put them back on load. It should be able to, so sounds resume correctly after loading.

Today CSoundSystem defines its own nested SRecordedState struct. It holds the music flag, the last looping `splay`/`sxfade` block, and a map from channel to the last looping `seplay`, each with `gain` and `pan` kept current. Because that type belongs to the concrete class, ISoundHost has no way to expose it. Any saving or loading code would have to know it is talking to CSoundSystem. The fix is to move the struct next to ISoundHost as SSoundRecords, and give the interface a getter and a restore method whose defaults return empty records and do nothing. That way CNullSoundHost and other hosts need no changes. I keep SRecordedState as a type alias so existing users inside the sound system still compile.

In CSoundSystem, the getter returns m_recorded by value and the restore method overwrites it. Restoring happens before the engine replays the tags. Replayed tags should not record themselves again, so the restored records need to survive the replay. That no-re-record behaviour still needs checking in the replay path. A test should save from a host playing looping music and a channel, restore into a fresh host, and find the same records. It should also confirm the null host gives back empty records.